When an X84 offer is opened without its tender file beside it, the import fails and the user has no way out. The user should be able to pick the matching tender and continue. The window also needs ways to take prices from a workbook (.xlsx, .csv) and to export the LV to one.

The WindowDialogs interface is what the window uses for every file choice. Right now, for file choices, it offers only OpenFileName, SaveFileName and the offer-save variant, beside the printer dialog, the questions and the input box. LoadFile treats a failed Import as final and shows LastError. When an offer's tender is not found, there is therefore no hook to ask for it. I want the window to notice TenderMissing and ask for the tender, starting in the offer's own directory. A cancel should end the load quietly, without an error box. After that it imports again with the tender path. Price takeover and LV export need an open and a save file choice restricted to workbooks, and the format should follow the suffix of the proposed name.

I'll add these as pure virtuals rather than reuse OpenFileName, because the title, filter and starting directory all differ. Every implementer must then define them: the Qt dialogs, the scripted test dialogs, and the PDF test dialogs (those return empty). The scripted dialogs should record the directory the tender dialog was offered and how often it was asked, plus the proposed workbook name. Tests should pin down the retry with the chosen tender and the silent abort on cancel.